When a CAN logger answers a current-values request with a valid "not ready" reply whose wait time is zero, the reply is accepted but no real wait is requested. The caller can then go on as if values had been sent, though none were. A "not ready" reply should always lead to a real wait of at least one second, so it is never mistaken for measured values.

In ReadMwCanFrame, a frame that starts with the not-ready marker is checked for length and for its checksum, MW_NICHT_BEREIT_CAN plus ws[0] must equal ws[1]. Then the wait byte ws[0] is copied into *pWaitSek and READMW_OK is returned. A valid frame that carries a wait of 0 therefore returns READMW_OK with a wait of zero. That is probably the same result a real values frame gives, so the caller cannot tell the two apart and goes on to use values that never arrived.

I keep the parsing as it is and clamp the wait with std::max<int>(ws[0], 1), which needs <algorithm>. Treating a zero wait as a checksum or protocol error would also be possible, but the frame is well formed, so asking for a short retry is the gentler choice. Non-zero waits and both error paths keep their current results. The test table should gain a case for {0xBA, 0, 0xBA} that expects READMW_OK with a wait of 1, next to the existing 25-second case.